When Solid Edge stops answering partway through the feature check, writing a type treats the part as if nothing were wrong. In the active document the write can go ahead without a question. After the write, the user is not offered the earlier values back. The journal line may also lose the document's name if the program is busy by the time it is written. Users need to be told plainly that features were not checked, asked before writing, and offered the undo afterwards, because a part that was never checked is not known to be healthy.

Today `WriteType` runs `cad::CheckFeatureStatus` on the document and branches on the boolean it returns. It reads the findings and `CopiedPartFound` from `state.Features`. The three outcomes become a `Before` value: Clean, FailingInPlace or FailingActive. `WriteAndOfferUndo` then calls `WriteAndJournal` and offers the undo unless `written.Healthy` is true. When it writes back, it picks the title of the "check the part" box from `Before`.

A boolean cannot tell "features fail" from "the check was cut short". In the active document a failing result with an empty findings list is never questioned, so a check interrupted before finding anything probably lets the write through silently. The same gap exists after the write: the result says healthy or not, with nothing for "unknown". The journal also reads the document's full name after the write. A program that has gone busy by then leaves the line nameless.

I will not thread an "incomplete" flag through the three branches, because that would multiply them. Instead I route every part write through one routine, `WritePart`. It checks before the write, writes, checks after and journals. The check results come back with the outcome instead of living in `state.Features`. The caller supplies a `ConfirmDespite` callback that decides whether a check that is not clean may go on. `WriteDespite` holds the old rules in one place. A copied part found while editing in place shows `ShowCopiedPart` and declines. In the active document, a complete check with no findings goes on without asking, so a copied part alone still raises no question there. Everything else, including any incomplete check, goes through `ConfirmExecute`. After the write, `OfferUndo` always asks on `WrittenUnchecked`. On `WrittenFailing` it asks in place, or in the active document when findings remain. A declined write returns early, and nothing further is reported.

The report gains a line when the check was not complete. `FeatureReport` therefore takes the check it describes rather than reading global state. This matters because the question before the write, the question after it, and the box after the write-back each describe a different check. For the write-back, the routine skips the check before the write. It journals the features from the first write's after-check through `FeaturesCell`. If the write-back is not plainly `Written`, `ShowCheckPart` shows the write-back's own after-check. An unchecked write-back thus says so too. The title stays the plain one only when the first check ran, was complete and was healthy.

Other pieces follow. The `NotChecked` message needs German and English text. `JournalWrite` takes the name as a string read before the write, and the pending restore carries `DocumentName` instead of the object. `Reset` moves onto the same request with `CheckBefore::None` and no check after. The new `AssemblyReaches` and `SameObject` are probably used inside `WritePart` when it decides whether the document is still reachable. That still needs a look when I wire it up.

Tests should use a fake program that goes busy at chosen points. An interrupted check in the active document with no findings must ask before writing. A copied part in place must be refused with no write and no journal line. A write whose after-check is cut short must offer the undo, and its text must include the not-checked line. A declined question must write nothing. The write-back box title must follow the cleanliness of the first check. A journal line written while the program is busy must still carry the document's name.